The source is formatted inconsistently. Some short functions sit on one line, and some `switch` statements cram the case label, the statement and the `break` together. Other code is wrapped at different widths. This makes diffs noisy and the code harder to scan. It also means any automatic formatting pass keeps rewriting these spots. I want this file, and the others touched alongside it, brought into one consistent layout: one statement per line, function bodies on their own lines, and wrapping at a single column limit. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Helpers like `Ogolny` and `Calkowita` are written as one-liners with the body inside the braces on the same line. The switches in `StanPaliwa`, `PowietrzeWtorne`, `WartoscPid` and `SzukajEcuPid` put each `case` label and its `return` or assignment-plus-`break` on one line. Elsewhere in the same file, for example the `default` branch in `WartoscPid`, the label and its statement are already on separate lines. So the file contradicts itself, and the companion files show the same pattern. There, long test rows run well past the width other code respects, and some expressions are wrapped where they would fit on one line.

The cause is simply that no single formatting rule has been applied across the code. The fix is to pick one style and apply it mechanically. Function bodies always go on their own lines. Case labels never share a line with their statements. Everything is wrapped or joined against one column limit. Doing this by hand, file by file, is the alternative the code invites, but that is how the current drift happened. Running the formatter over everything, probably with a project configuration that disables short functions and short case labels on a single line, gives a result that stays stable on later runs.

Since this is formatting only, the things I care about are the spots where reformatting could accidentally change meaning or lose information. In `WartoscPid`, cases 2 and 31 share a body. They must stay adjacent labels that fall into the same `return Calkowita(v)`, now on separate lines. The trailing comment on case 20 about the trim byte B not being shown has to remain attached to that return. In `SzukajEcuPid`, the switch over `TStylNaglowka` has no `default`: `Brak` returns 0 and the others assign `wzor` and `break`. All five enumerators must keep exactly their current bodies, so the later `Analizuj` call and the offset `p + wzor.size() + 1` see the same pattern. The default branch of `WartoscPid` with its `0x` hex fallback is untouched.

The same pass has to go over the companion code. That covers the trouble-code reader's `NaglowekKodow` and `SzukajEcuMode` switches, the controller's `SystemPaliwa` and `StrParamBiez` value switches, and the multi-statement cases in `ListaRpmLamMafAfr`. It also covers the test data rows, which get wrapped so each `newRow` name stands apart from its streamed columns. A couple of spots go the other way, such as the `KodNaTekst` return and the CAN single-frame prefix in `LiczbaKodowCan`, which get joined or rewrapped to fit the limit. That is expected from a formatter and is not something to fight.

I am deliberately not renaming anything, not reordering cases, not adding `[[fallthrough]]` or `default` branches, and not touching string literals. Any of that would turn a no-op reformat into a behavioural review. It would also bury real changes in whitespace noise.

For verification, the existing tests are the right guard, since nothing they assert should move. That includes the PID lookup rows for CAN 11-bit, CAN 29-bit, J1850 and KWP, and the case where the CAN length byte must match. They should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, and it is worth checking whether a format check can run in the build so the layout does not drift again.